Thumbnails for JPEGs whose good preview sits further into the file, such as multi-picture photos, are slow today. When the head of the file does not carry a large enough preview, the whole file is copied off the device, even though a small stretch further in would serve. Thumbnails should read only that stretch when it is enough. When nothing serves, the rest of the file should be read without fetching any byte twice. This keeps adb traffic and latency down when browsing large photo folders.

At present `generate` reads the head of the file. If the head turns out to be the whole file, it decodes it off the main thread. Otherwise it falls back to `generateFromCopy`, which copies the entire file. So a multi-picture JPEG, whose suitable preview lies past the head, costs a full copy, and the head bytes already read are thrown away. The repository can only read prefixes, so I need a `readFileRange` on the repository interface. The adb implementation, the local-folder test double and the other implementation all need it too.

When the file size is known, I will locate the preview from the head off the main thread using `multiPicturePreview` from the new MultiPictureLayout header. The JPEG-only check belongs in `readSeparatePreview`. If the stretch already lies inside the head, I slice it out, otherwise I read just that range, and either way I make the thumbnail through `thumbnailFromSeparatePreview`. If that yields nothing, `generateFromRest` rebuilds the whole file from the head, the preview stretch, and ranges read before, between and after them. That way each byte is read once rather than copied again. It refuses files over `largestPhotoFileBytes`. I only hand the preview bytes on as reusable when they came back at full length and start at or past the head. A short read or an overlap with the head must not be stitched in. The header comment describing what gets copied needs updating to match.

Tests through the local-folder repository should check that a multi-picture JPEG produces a thumbnail after one prefix read plus one range request, with no whole-file copy. They should also check that when the preview doesn't serve, the total bytes copied equal the file size.